ReplacePlaceholders can loop forever, with the text growing without bound, when a replacement value keeps recreating its own key together with the text around it. An example is input "aab" with key "ab" and value "bbaa". The call must always terminate with a bounded result. Existing replacement behaviour must stay the same.

A nearby existing test, KeyCompletedByTextAroundTheValueIsReplacedAgain, expects "%%%%K%%" to become "K%%". That means a key that only forms across the edge of an inserted value and the surrounding text is replaced again. The test's comment suggests the current approach restarts the scan from the left after each replacement. With "aab", replacing "ab" gives "abbaa". That output contains "ab" again at the front, and each round leaves another "ab" behind, so the string keeps growing. The value "bbaa" on its own never contains "ab", so the growth comes only from the join between leftover text and the inserted value. I still need to read the loop in ReplacePlaceholders to confirm how it resumes.

I want the function to terminate without breaking the re-replacement the existing test relies on. So I should not simply stop scanning from the start of the inserted value. A safer approach is to resume the scan at a position that cannot re-enter the same growth pattern, or to add some progress guarantee. I will decide which after reading the loop. The new test, ValueThatKeepsRebuildingItsKeyEnds, should require the output of "aab" to stay under 200 characters and to contain "bbaa". I avoid pinning an exact string so the test doesn't lock in one resume rule. The other tests, including ThousandsOfKeysInALongText, must keep passing.